The source doesn't follow one consistent layout. Namespace braces, brace-initializer spacing, and wrapped parameter lists and lambdas vary from file to file. We want one uniform formatting style across the sources so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, namespace corvana and the anonymous namespace open with the brace on the same line. The case-insensitive comparator for the stable_sort of lists.Payments is written as a multi-line lambda body. Related files differ in the same ways. Some use tight braces in initializer lists, some align continuation lines under the opening parenthesis, and some break after "=" in wrapped assignments. I want to apply one formatter style everywhere. Namespace braces go on their own line, braced lists get inner spaces, and continuation lines get a plain indent. That beats hand-editing each spot, because the formatter keeps things consistent from now on.

The sort must stay a stable, case-insensitive ascending order. Moving the lambda onto its continuation line only changes whitespace, not the comparison. The other files get the same treatment. Comment rewrites in a header may ride along but are documentation only. A test should show identical results: for example, a payments list mixing case, such as "apple", "Banana" and "apple2", still comes out in the same order. The existing benchmarks and test suites should pass unchanged.